A numeric cast of an operator expression gives the wrong value. Byte(i DIV 2) should take i first and then divide, so the cast's type governs the arithmetic. Today the expression is always computed in its own type and only the result is converted. Casts to a character must keep working: CHR(i MOD 26) has to compute in the operand's type, because a character has no arithmetic.

In StoreCast, whenever the inner node is an Expression whose type number differs from the target, I allocate a stack register of the expression's own type, run WriteCalculation into it, and convert only the final value. That rule exists for characters, since computing CHR(i MOD 26) in the cast's type would ask the machine for the remainder of a character, which it refuses. But the rule applies to every target. So a cast to a number never computes in its own type, and Byte(i DIV 2) divides first and converts afterwards. The cast should cut i first and then divide in Byte.

Rather than add a separate path for numeric casts, I narrow the existing condition. The early compute in the operand's type now happens only when BaseOf(target) is not an integer or real type, using IsIntRealType, so numeric targets fall through to computing in the cast's type. BaseOf probably resolves subranges and aliases, so a cast to a byte subrange counts as numeric. Any other non-numeric target keeps the current behaviour. The comment should say why the two cases differ. Tests should cover Byte(i DIV 2) with a value of i where cutting first changes the result, CHR(i MOD 26) still compiling and giving the right letter, and a cast of a plain variable, which is unaffected.